The report screens that export to Excel (monthly salary, monthly BPJS and PPh 21, and the annual PPh 21 list) each repeat the same save steps. Each asks where to save, fixes the extension, remembers the folder, writes under the hourglass, reports the result and opens the file. The copies are already drifting apart. All Excel exports should behave the same way from one place, so a fix reaches every screen.

In TampilGaji::Excel I ask dialogs().saveFile with the proposed name from salaryExport::freeFile. If the clerk cancels, I return. If the chosen name has no suffix, I add ".xlsx". Then I call desktop::rememberFolder, write through salaryWorkbook::write inside an Hourglass scope, show the failure text as Critical on error, and otherwise show the success box with the native path and call desktop::openFile. TampilBpjsPph21 repeats this twice, once for the monthly export and once for the annual list. It uses a withSuffix helper instead of the QFileInfo check, so the suffix rule already differs between screens. Both screens are ReportScreen subclasses, so I am putting one protected ReportScreen::saveWorkbook there. It takes the dialog title, the proposed path, a success text with %1 for the path, and a callable that does the actual write and fills a failure string. A callable fits better than a parameter per workbook type, because each writer has its own rows and title.

The annual message also carries the year, so that caller fills in tahun first and leaves %1 for the path. ReportScreen now needs the DesktopFiles and DialogService headers, plus QDir and QFileInfo. A test should check several things. Cancelling writes nothing and shows nothing. A name without an extension gains ".xlsx". A failed write shows the writer's reason and opens no file. A successful write names the native path and opens it.